The demo display tests each carry their own copy of the helpers that walk the hero with an arrow key until he reaches a spot and that press the action key until he picks up an item. The gallery display's copies are called Walk and TakeItem. The play display's are Walk and Take, and they give up after fewer frames. The shop display has yet another version. These copies have already drifted apart. I want one shared way to walk and take items, used by every demo test, so that a fix or tuning change applies everywhere at once.

In the gallery fixture, `Walk` holds an arrow through `driver.HoldUntil` for at most 500 frames, until the predicate accepts `Hero()->pos`. It then lets five more frames pass so the hero stands still. On failure it returns an `AssertionFailure` that reports where the hero stopped. `TakeItem` holds `demoplay::kEnter` for up to 3 frames until `Hero()->IsItemInInventory(item)` is true, and on failure reports the item and the hero's position. The play display has the same pair under the names `Walk` and `Take`, but its `Walk` allows only 300 frames. The shop display builds its own versions from raw `Key` and `FramesUntil` calls on the app.

The problem is plain duplication, and it has started to diverge in both frame budget and naming. Every one of these fixtures already owns a `CDemoDriver` called `driver`, and that driver already has `HoldUntil` and `Frames`. It is therefore the natural home for `Walk` and `Take`. A shared base fixture is the other option, but the shop display derives from `DemoProgram` and the others do not, so a base class would not reach all of them. The driver would.

For the budget, I will use 500 frames, the gallery's larger limit. A walk that succeeded within 300 frames still succeeds, and the play display gains slack instead of losing it. The settling frames and the failure text stay as the gallery has them, so a failing walk still says where the hero stopped.

The shop display needs something the other fixtures do not. It checks the received-items pop-up while the action key is still held, because that is the frame in which the gain shows. To cover this, the driver's `Take` accepts an optional callback, and `HoldUntil` gains a matching optional `held` callback. That callback runs after the loop and before the key is released. When no callback is passed, nothing changes for the existing `HoldUntil` callers. Like the gallery's versions, the helpers dereference `Hero()` without a null check. That was already assumed, since every caller is in a zone with a hero.

In this fixture I remove the `Walk` and `TakeItem` declarations and definitions, and point every call site at `driver.Walk` and `driver.Take`. That covers `Inventory`, `Shop`, `WorldMap`, `Hut` and `Conversation`. Some of the rewritten lines run long, so I will rewrap them. `Tap` stays, because it is only a thin wrapper around `driver.Press`. Elsewhere, the play display drops its pair and its local `Pieces` helper, and the shop display drops its local key helpers. The driver's source will probably need a shared lookups header for `Hero()`, and I still need to check that `Pieces` and the other moved lookups resolve from it in each fixture.

For testing, the gallery and play sequences should pass unchanged after the move: ring and armour taken, merchant reached, map entered, hut left, elder reached. A forced wrong predicate should still produce the "the hero stopped at" message. For the shop display, the test should confirm that the held callback sees the pop-up gain before the key is released, and that `Take` still fails within its 3-frame limit when nothing is picked up.